The speech engine test harness keeps background work in a raw deque of closures. It hand-writes the code that queues that work and drains it against the virtual scheduler, and individual tests pop and run items themselves. Deferred background work should be one reusable test utility, so every harness and test queues, steps and settles work the same way instead of each copying the deque handling.

Right now `services()` installs a lambda that pushes each `SpeechEngineServices::Work` onto `background`, a `std::deque`. `settle()` loops: it runs the scheduler's pending tasks, then pops and runs background items one at a time, calling `scheduler.runPending()` after each, and repeats until the deque stays empty. `runOneBackgroundStep` in another test file reaches into the deque directly, moving the front out, popping it and calling it. That logic is fiddly, because work can post more work and scheduler tasks can enqueue background jobs, and it is duplicated in two places.

I'll move it into a small type in a new header. It will have a `submitter()` that returns the callback for `services.background`, `runOne()`, `empty()`, and `settle(scheduler)` with the same interleaving. The harness's `settle()` then just delegates, and the step helper calls `runOne()`. The ordering has to stay FIFO, and settle must still finish only once both queues are empty. Tests should check that work submitted during a run is picked up and that `runOne` runs exactly one item.